Two places drive frames through the same read loop by hand. The run's write stage and the report's per-file check each pull items one by one and each handle damage warnings, failures, skipped counts and the end of input in their own way. The two copies can drift apart, and a third consumer would need a third copy. The loop should exist once. The write step and the report measurement should keep only what is theirs, with the same messages, counts and exit behaviour as today.

Today processFrames owns the whole loop. It checks pendingSignal, pulls RenderFlow::next, adds decode and filter seconds to Timing, copies skipped and the cut-short facts into RunCounts, and logs damage after ending the progress line. It returns on Failed or End, and only then verifies and writes. checkFile in the report repeats the same skeleton over reading.next. It logs damage, returns Failed, reads skipped and the cut at the end, and `continue`s past frames. The only real differences are what happens to a frame, what happens at the end, and how damage is said.

I will turn the write stage into a sink, WriteSink, that implements a shared FrameSink from run/pipeline.h. A generic flowFrames then owns the signal check, the timing, RunCounts and the item kinds. WriteSink keeps only the work on each frame: verify, take the first pts as the origin, writeTimed, encode time and the progress count. It overrides warn so the progress line ends before the warnings, which stay with the base. firstPts is now set when nothing has been written yet, so the separate started flag goes. Timing becomes a reference because runPipeline owns it and still adds the closing time to it. The report uses a function-style sink with onFrame and onEnd over a ReadingSource, so RenderFlow's single-thread path now gives the buffer's shape to its reading and keeps no spare buffer of its own. Tests should pin down several things: the first written pts maps to 0, an interrupt still gives "interrupted", damage lines come after a finished progress line, and the skipped and cut counts still reach noFrames and the summary. I should check that flowFrames copies cutShort and lastGood the way the old loop did.